Showing a window for the first time can stall the program on X11. To learn the size of the frame a window is about to get, the program asks the window manager and then waits for the answer. Under a window manager that never answers such a request, or with no window manager at all (as on a bare test display), nothing comes back, and every new window waits out the whole time limit for nothing. The program should notice when no answer will come and go on at once. Asking the X server the same names again and again on every call should stop as well.

Today, frameToCome interns _NET_FRAME_EXTENTS and _NET_REQUEST_FRAME_EXTENTS on every call. Besides a missing connection or a widget that is not a window, it gives up only when either atom comes back as XCB_ATOM_NONE. Otherwise it deletes the window's old extents, sends the request as a client message to the root window, and waits up to the given time for the window manager to set the property afresh. The atom check is the weak point. An atom existing on the server says nothing about whether the running window manager handles the request. Any client may have interned the name, and a window manager without support, or no window manager at all, leaves the request unanswered. In that case the caller waits out the whole limit each time a window is shown.

The honest source is _NET_SUPPORTED on the root window. That is where a window manager lists the hints it handles. I will read it as a list of ATOM values and look for the request atom in it. If the reply is missing, or its format is not 32, I treat the request as unsupported and return std::nullopt, just as for a missing atom. I could try to cut the wait short or guess from the window manager's name, but neither tells me the request will be answered. The list is the statement the window manager makes for exactly this question.

I do not cache this result. A window manager can be replaced or restarted while the program runs, and one extra round trip per frameToCome call is cheap next to a wasted wait. The atoms are another matter. Their values are fixed for the life of the server, so I intern the five the file uses once, in a function-local static. That covers frame extents, the request, _NET_SUPPORTED, _NET_WM_NAME and UTF8_STRING. windowManagerFrame and keepTitleEmpty take theirs from the same place instead of a round trip apiece, and their behaviour stays the same. The static does assume a single X connection for the whole run, which fits how the code reaches xConnection. It also means an atom that comes back NONE on the first call stays NONE. The existing checks already handle that by returning std::nullopt.

The root window is now needed before the early return, so I fetch the setup and the first screen earlier and reuse them when building the client message. One side effect is worth noting. When the request is not supported, the window's old _NET_FRAME_EXTENTS is no longer deleted, because the function returns before reaching the deletion. Nothing waits for a fresh value in that case, so leaving it alone seems right.

On the edges: I ask for at most 1024 long values of _NET_SUPPORTED. That should hold any real list, though a longer one would be cut short and could hide the atom. The count comes from the value length divided by the size of xcb_atom_t, and std::find then scans that range. The reply is freed through a unique_ptr with std::free, and std::find needs <algorithm>.

A test should show that on a display whose window manager does not list _NET_REQUEST_FRAME_EXTENTS, or that has no window manager, frameToCome returns std::nullopt well within the time limit. Under a window manager that lists it, the function should still return margins. keepTitleEmpty should still leave both title properties empty, now that its atoms come from the shared cache.